The UTF-8 decoder keeps its own private table of lead-byte masks indexed by sequence length, separate from whatever else in the project classifies lead bytes. Two copies of the same encoding rules can drift apart. Decoding should rely on one shared description of lead bytes.

Right now decodeUtf8 takes the first byte and masks it with LEAD_BITS[length], a local table of 0x7F, 0x1F, 0x0F and 0x07 for lengths one through four. It then folds in six bits from each continuation byte. The mask therefore depends on the length the caller passes in, not on the byte itself. The lead-byte rules are probably also encoded wherever sequence lengths are worked out, so the same knowledge lives in two places. I'd rather have decodeUtf8 ask utf8Lead for the lead byte's payload bits, taking its .bits field, so the mask comes from the one classifier.

The length argument still drives the continuation loop. For well-formed input, which is all this function accepts, the lead byte and the length agree, so the result does not change. I need to check that utf8Lead's bits are already masked and not the raw mask itself. A test should decode code points at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and confirm the values are unchanged.